The binary stream writer converts a field's value to its stream form in two places: the versioned record writer and the direct record writer. Each has its own switch over value kinds, so the two can drift apart and change the bytes one path writes. The record save and load events also report their verdict through a bool reference that the caller has to preset to true, which is easy to get wrong. I want one conversion that both writers share, with the same bytes on disk. I also want the save and load handlers to return their accept or reject verdict directly.

Today WriteRecordVersion loops over the fields. It writes a null flag for empty ones, and otherwise switches on the TStreamValueKind. Integer, Boolean, Float/Currency and DateTime go through the matching As… accessor. Text first tries the record's own bytes through store->FieldValue. It does this when the field is a data field with a positive FieldNo and is either ftString or a blob with no OnDecompressBlobStream handler. Failing that, it copies BlobBytes or AsString into a local string that the value views. WriteRecordDirect, for fields it can't read straight from the slot, has a nearly identical switch that uses field->IsBlob() to choose between BlobBytes and AsString.

The cause is plain duplication. I'll pull the per-kind conversion into a private static FieldStreamValue(TField&, TStreamValueKind, std::string& text) and declare it in the header. The header needs forward declarations of TStreamValue and the enum class TStreamValueKind, since the header doesn't otherwise see them. The text parameter carries the lifetime contract: the returned value's Text views that string, so the caller's string has to outlive the write. Both callers already keep a local text for exactly this purpose.

I'm not going to move the zero-copy text path into the helper. It needs the store, the record, the scratch buffer and the table's OnDecompressBlobStream, none of which WriteRecordDirect needs. WriteRecordVersion keeps that path. It now computes the direct condition with kind == TStreamValueKind::Text folded in, tries FieldValue, and falls back to the helper for every other case. That keeps the one special case in its single caller and out of the shared conversion. One detail: the old fallback chose the copy by IsBlobFieldType(type), while the helper uses field.IsBlob(). I believe these agree for every type that maps to Text, but that still needs a look. Assigning the whole returned struct instead of one member should also make no difference to what WriteValue reads for a given kind.

The event change belongs to the same cleanup. OnSaveRecord and OnLoadRecord become callbacks that return bool. In WriteRecords, the handler causes a record to be skipped only when a handler exists and returns false. In ReadRecords, accept stays true unless a handler is set, in which case it takes the handler's result while the pending record is the work record. The declarations of these members and every handler assigned anywhere in the project have to be updated to the new signature. I still need to search for those.

Alongside this, the direct read and write code and the outside-value storage code get the same treatment for raw slot access. Their local memcpy helpers are replaced with shared mtxLoad and mtxStore templates, so integer, autoinc, boolean and reference cells are read and written one way. Those templates need to keep the unaligned-safe, same-width behaviour of the memcpy they replace.

A test should save a table holding every value kind in both the versioned and the direct formats and compare the bytes against output from before the change. It should cover the direct text path, the fallback taken when OnDecompressBlobStream is set, and calculated or lookup text fields. It should also round-trip through loading. Separately, a save handler and a load handler that reject some records must drop exactly those records, and with no handlers every record must pass.